The picture width can only be given in pixels, with `-w` or on the form. That makes printing to a known physical size awkward, such as tiles 42 mm wide on a sheet at a chosen dpi, because the user has to work out the pixels by hand and do it again whenever the resolution changes. The width should also accept a length in mm, cm or in, turned into pixels at the run's dpi. A plain whole number should still mean pixels. The sheet options dialog should offer the same choice on its paper page. Length hints and messages elsewhere should mention centimetres too.

Today the "width" row of the option table maps `-w` straight onto `S::tile_width`, a whole number of pixels. The refusal "Invalid value for picture width..." covers anything else. The row has no key, no dialog page and no label, so it lives only on the command line and in the form's field. Other rows that take lengths, such as `--margin`, are string fields. Their text is checked later by `parse_length` and turned into pixels in the run checks, which now understand cm as well as mm and in.

What I want is for one option to hold two meanings. A whole number is pixels, as before. Anything else is a length. I could add a separate `--width-length` option, but that splits what the user thinks of as one setting. Instead I am pointing the row's field at a new string, `S::tile_length`, and giving `OptionRow` a `pixels_field` that names `S::tile_width`. In `read_option_text`, the string branch hands such rows to a small helper. If `parse_whole_number` accepts the text, the helper stores the pixels and clears the length, so `-w 300` means exactly what it did. Otherwise the text must be empty or pass `parse_length`. When it is empty, that empty text is stored, which clears the length and falls back to the form's pixels. Invalid text returns false, so the existing refusal still fires. A plain "0" parses as a whole number and so sets pixels, not a length.

Giving the row the key `picture_width_length` makes the length persist in the settings file. The round-trip test's count goes from 25 to 26 keys for that reason. Putting the row on `Page::paper`, with a label and a note, places it in the dialog between Resolution and Margin, so the page-order test needs the new label and note. I am also marking it `redraws_tiles`, since a different width changes the tiles.

The conversion itself belongs in the run checks. There a length becomes pixels at the dpi, rounded to the nearest pixel and capped so that absurd lengths cannot overflow. The dialog's width label then shows "Picture width 42mm at 600 dpi: 992 pixels" when a length is set and no column count overrides it. That label and the columns one are being wrapped in `_()` so they get translated. The help texts for paper and margin, and the margin's note, gain cm examples to match what the parser now takes.

The edge cases I am weighing: negative or odd text that is neither a whole number nor a length has to fail, not be silently stored. Typing a whole number in the dialog's width box must land in the form's width field and clear the saved length, rather than being kept as a string length with no unit. An empty box must clear the length so the form's pixels apply again.

The test should set dpi 600 and width "42mm" in the dialog. It should check the shown label and that `tile_length` is saved as "42mm". Then it should reopen the dialog, see "42mm" again, type "300", and confirm that the form's width field reads "300".